The source tree's formatting is inconsistent. Some statements are wrapped at a narrow width, and other files lay out includes, blank lines and trailing comments in their own way. In the CLI progress printer, short expressions such as the file counter string and the terminal status line are split over several lines for no reason. The goal is one project-wide layout, applied with no change in behaviour, so that later diffs show only real edits.

In CliProgress::Show, the counter ("[n/max] ", or empty while the gain tool runs) and the carriage-return status line are built with chained QString::arg calls. Each call currently sits on its own line, indented four columns past the opening literal. This is leftover wrapping from a narrower column limit. The other files being touched show the same pattern: wide-limit re-wrapping, include lists sorted alphabetically, stray blank lines dropped inside the anonymous namespace, and trailing comments aligned to a single space. So this is a mechanical reformat to the project's formatter settings, not a rewrite by hand.

For this file, I join the line expression into one line. I put the ternary for counter on its own continuation lines, because it does not fit within the limit on the declaration line. Token order stays identical. The qMin clamp of OverallBar + 1 against OverallMax, the field width of 3 on FileBar, and the 40-character truncation of what are all untouched, as is the "\x1b[K" suffix. Whitespace is the only difference, so no new test is needed. The existing CLI and progress tests should still pass and confirm the output on both terminal and non-terminal stderr is byte-identical.